The program has no way to do its own work while it waits for keystrokes, such as writing a recovery journal. The wait blocks until input arrives, so unsaved work stays unjournalled during a pause. I want this work to run when input pauses and at the time the program asks for, without any input.

Right now InputRouter's RunModalLoop presents the canvas when the throttle allows. It then calls m_host->WaitEvent, which on a terminal blocks until input comes. Nothing runs between keystrokes, and a wait with no input never returns. I am adding a single callback that InputRouter owns, the IdleHook. It returns an optional steady_clock time point, and SetIdleHook stores it. I rejected a fixed polling interval in the router because it would wake the host when there is nothing to do. Letting the hook name its next deadline keeps the wait on input alone when the result is empty. A null hook means no idle work at all.

This needs wider support. Host needs a way to set the wake time, there needs to be a Timer event kind, and Dispatch must call the hook again when a Timer arrives. TerminalInput must honour the deadline, and HeadlessHost needs a scripted Timer for tests. A test should check two things: the hook runs before each wait, and a scripted Timer calls it again.